The transaction search window passes the user's chosen batch and record back through two global settings slots. It also borrows the shared transaction-search query and restores its SQL when it closes. Callers such as the GL transaction manager would rather receive the choice directly from the window. The document manager still reads the choice from the slots, so that path has to keep working.

Today TfrmSearch clears Settings[slot::SearchText] and Settings[slot::SearchRecNo] in its constructor. On select it writes the chosen batchid and record into them. It runs its search on dtaQry->qryTransrch and puts back the saved SQL in its destructor. The registry opens it through the generic ui::showForm, so the only way to get the answer out is through those global slots. TfrmGltranb::cmdSearchClick reads them straight after the window closes. The search form is changing to keep its own query and to expose choice() in place of writing the slots. So this registration needs its own opener that runs the dialog and then delivers the choice.

I'll follow the pattern used for TfrmArpglb, where the request's context carries a pointer. If r.context holds a non-null TransactionSearchChoice*, I copy form.choice() into it. If not, I write batchid and record into the two slots, because the document manager passes no context and still depends on them. The opener also has to honour r.tag as the form's tag (defaulting to 0) and r.caption as the title, and return the exec() result. A cancelled dialog leaves the choice empty, so the handed-back batchid is empty and callers do nothing. Tests should check that a context-passing caller receives batch and row, and that a cancel changes nothing. I still need to check that other existing callers use the slot fallback correctly.